Pressing Update in the character window empties the skill list and fills it again from scratch, even when only a few totals changed. The list flickers and loses its scroll position, and that costs time on a long list. A refresh where little changed should cost little and look steady. It must still end with the same rows, nothing selected and the list at the top.

Right now UpdateBtn_Action calls SkillList->DeleteAllRows before it computes the skill lines, then builds rows, sorts them by the chosen column and calls AddRows. Every view item is thrown away and made again, even though an update usually changes a few totals and moves at most one row in the sort. I am moving the refill onto a Listbox method, ReplaceAllRows, because the list knows its rows and view items and the character window does not. It acts as DeleteAllRows followed by AddRows, but it reuses rows that a new row names by its first cell. It does this only when few cells differ and at most one row moved. In any other case it falls back to a full rebuild. Rows with a style of their own, such as a font, a check box, a tag, a folder or depth, are never reused.

In the window I drop the early DeleteAllRows and swap AddRows for ReplaceAllRows. Sort for column 0 stays as it is. Tests should compare the cells in the list and in the view against the new rows for these cases: nothing moved, one row moved up or down, every row moved, a row replaced, rows added or removed, a name that appears twice, and empty lists on either side. They should also check that nothing is selected, there is no current item, and Change fires once if a row was selected before. A separate test should show that styled rows come back plain.